A few lines in the test-data generator that builds the BMP images and text record files run well past the project's line-length limit. These are the colour array in varied_cells, the per-pixel pick expression and the write_bmp call in main. They should be wrapped to fit the project's formatting rules, so the formatter and style checks stay clean. Behaviour and output must not change.

Three statements are longer than the project's column limit. In varied_cells, the colours initializer builds three values from random.below calls, and the pick expression combines a bit from shape with a modulo-7 test. In main, the line writing pic<size>.bmp through write_bmp with varied_cells is also too long. This is purely a layout problem. I only need to break each statement at a natural point: after the second initializer element, after the + joining the two terms of pick, and after the && in the ok chain. Continuations should align the way a clang-format style would lay them out. I won't rename anything or pull out helper variables. Even a small restructuring could reorder calls to random, because the image contents depend on the exact sequence of random.below and random.next calls. Keeping every call in place and in order keeps the generated files identical.

Nothing else should need to change, though I'll probably run the formatter over the rest of the file to catch other long lines. For verification, the generated BMPs and text files should match byte for byte from before to after for the same seed. That is the property worth checking.